The slip printing tests keep their own copies of the sales and purchase slip column headings. Other tests need the same lists, so each copy can drift from the others and from the real windows without anyone noticing. I want one shared definition of the sales and purchase slip headings that every slip test uses.

Once the tests use that shared list, the expected cell figures for the purchase and purchase-view second-page rows must match the purchase headings the slip really prints. A test that checks against stale headings proves nothing.

Right now this test defines `kSalesHeadings` and `kPurchaseHeadings` in its anonymous namespace. `Slip()` picks one of them by `SlipWindow` and assigns it to `s.headings`. The lists are long and positional: both have 18 entries, including empty slots. Anything that depends on a column index is silently tied to this private copy. Other slip tests probably need exactly the same headings, so keeping a duplicate here means a fix in one place never reaches the others.

I'll include a shared testing header and pull in `testing_support::kSalesSlipHeadings` and `kPurchaseSlipHeadings` with using-declarations. `Slip()` then picks between those. I'm not adding a helper that builds headings from the windows, because the snapshot is meant to be a fixed, known input to the printer. The only thing to remove is the duplication, not the fixed data. I still need to check that the shared purchase list has the same length and the same entries wherever the printer reads by index, such as batch, maker, registration number and expiry. The `batchWidth`, `expiryWidth`, `makerWidth` and `regNoWidth` values assume those columns exist.

The data table for `cells` has the "purchase two" and "view two" rows. Each expects a flat list that reads as triples, starting {2, 1340, 17, …}. In the middle triple the third value moves from 17 to 13, and everything else stays the same. That value most likely refers to a heading position. With the shared purchase headings in place, the cell the printer places there resolves to a different column, so the expectation has to follow. The sales and "one" rows keep their figures. Purchase and PurchaseView share the same headings, so both "two" rows change together.

The tests should pin down that the purchase and purchase-view second pages put that cell at position 13. They should also show that the sales rows are unaffected by moving to the shared lists, and that the single-precision amount check through `AmountOf` still passes unchanged.